When a timeline line calls track with a quoted name that cannot name a track, such as an empty name or one ending in "/", the build should fail with the file and line number in front of the message, as a syntax error does. Today those errors lose their place. Also, a name like "x/" is accepted, and its file is saved as a hidden ".track" file that nobody would find.

Today useTracksOf walks the program's track calls and calls trackSet().use on each quoted name. It reports failures through fatal. In buildRange it runs after the block that sets the line place, because a track file that fails to load should name itself and not the line. But a bad name is the line's own mistake, and use reports both kinds the same way, so a bad name gets no line prefix. I will split the check in two. A new checkTrackNames runs trackNameProblem on each quoted name without taking any track into use, and buildRange calls it right after compile, while the place is still set. useTracksOf keeps reading files outside that block. Both functions share one template that walks the quoted names, so the matching on trackBuiltin and string arguments is written once.

Separately, trackNameProblem needs to refuse a name that ends in '/'. The message should name the hidden file, for example "x/.track". The doc comment must list this rule. The refused-names test should pin the exact text for "x/". A test of a line-prefixed message for track("") would also be worth adding.